The bot test for the story receptions judges each level's goals on the same three seeds the goals were tuned from, and it looks only at medians. A goal can be fitted to those evenings and still be wrong on others. A reception that plays itself, a careless player who reaches the expert goal, or a venue where the careless bot fails far too few or too many levels all go unnoticed, except for one weak check from the ballroom on. I want the goals judged on evenings they were not set from, with each venue's careless failures held to a planned range, and the goals checked to rise sensibly through each venue. Tuning runs should still be able to print medians without judging.

Today the full-table test plays every level of a venue with the perfect, average and careless bots. Each plays three seeds, computed as seed*1000 + venue*100 + number, and the test takes the median with nth_element. It then expects the perfect median to reach the expert goal and the average median to reach the pass goal. From venue 4 on, it also expects the careless bot to fail at least one level. The README tells people to set goals from this same table, so the seeds that tune a goal are also the seeds that judge it. That is circular: a goal fitted to three lucky or unlucky evenings always passes its own check.

The fix is to split the seeds in two. The tuning seeds stay close to today's form (k*1000 + venue*100 + level), with five of them. The held-out seeds start at 500000 and step by 7919, so they can never collide with a tuning seed. There are seven held-out seeds, enough for quartiles to mean something. A TV_BOT_TUNING environment variable switches the optimised build onto the tuning evenings and only prints. Otherwise it plays the held-out evenings and judges them. I prefer an environment variable to a second build flag because the person tuning already runs the optimised build, and this keeps one binary.

The judging itself I move into BotJudge, a separate unit that knows nothing about the level. It takes a TReceptionScores holding the pass and expert goals and the quantiles of each bot, and returns one string per fault. The rules are these: the average bot passes, it does not sit far above the pass goal (kTrivialPercent), the careless bot never reaches the expert goal, and a stronger bot is not much below a weaker one (kOrderTolerancePercent). Because this is kept apart from play, those verdicts can be tested on made-up scores cheaply. The test file just loops ADD_FAILURE over the faults, so every problem on a level is reported, not only the first. The printed row now shows low/median/high for each bot plus the careless bot's best score. I fflush after each row so that a long run shows its progress.

The old "careless fails at least one from venue 4" check becomes a per-venue plan, kCarelessFails. It runs from {0,2} in the garden to {7,10} in the castle, and both bounds are checked, so a venue can be judged too easy as well as too hard. CarelessFails uses the careless median against the pass goal. When tuning, the test returns before any of this.

I also want a cheap check that runs in every build: TheGoalsRiseThroughEachVenue. It loads each story level, runs the load ticks, and reads passScore and highScore from the settings. Within a venue the pass goal may not drop below 97% of the previous one, and the expert goal must be at least 125% of the pass goal. The comment also claims each venue starts no lower than the garden's first level. But previousPass resets to 0 at each venue and nothing compares against 1.1, so that claim is not enforced as written. I should either add the check or soften the comment. The modals that open at load have to be popped, the same way Goals does.

The non-optimised sample test should use HeldOutSeed(venue, kSampleLevel, 0) instead of its own ad hoc seed, so that it plays an evening consistent with the judged ones. The skill changes in the bot header (champagne threshold, boost meter, seating planning) will shift every score, so the goals likely need retuning with TV_BOT_TUNING before the held-out judging passes. The scripts' README also needs updating to describe the tuning run.